The report viewer window is never opened by any screen of the terminal, and it can only show a page in a plain text browser. The production list should open it with the report of the shift it shows, and from there the operator should be able to print the report or save it as a PDF.

Today FrmRptView holds a bare QTextBrowser across its client area, and CRViewer1() hands that browser out. Nothing gives the window its content or a way to get a report off screen. Its header comment says plainly that no screen opens it, and that the main screen's exit only closes it with the other windows. To give the production list a real use for it, the window needs three things: the report's HTML, a file name stem for the saved PDF, and the print options that say where the report goes. I plan to add showReport(html, stem, printing), which keeps these in members. The QTextBrowser gives way to a ReportViewer, which I expect carries the print and PDF actions. Those actions call private printReport and savePdf.

The print options probably come from ReportPrinter::Options, not a setup of this window's own. That way reports and printing share one idea of the printer, including a "pdf" printer that writes a file. Both the PDF button and a "pdf" printer produce a file, so I keep its path in lastPdf(), which is empty until a file is written. A test can open the window from the production list for a shift and check the HTML and stem it got. It can then print to a "pdf" printer or save as PDF and check that lastPdf() points to the written file. Callers of CRViewer1() that expect a QTextBrowser still need a look.